The Python extension module does not expose the fused matmul-and-reduce kernel, in either its default or its float32 form. Python code therefore cannot call it and has to fall back to slower unfused operations. Both forms should be callable from the module.

This file keeps a FUNCTIONS array of pointers to PyMethodDef entries, and the module's method table is probably built from that array. Each entry is declared extern here and defined next to its function body, following the frame.hpp `method` convention; SCAN_MOTIFS_FWD, CHROM_SIZES and KNOWN_GENOMES work this way now. The fused matmul reduce kernel, in both its default and f32 variants, has no entry in this array, so Python cannot reach it. I'll declare FUSED_MATMUL_REDUCE and FUSED_MATMUL_REDUCE_F32 extern and put both at the front of the array. That keeps the one-definition-beside-the-body pattern and avoids inlining method tables here.

The definitions still have to be written in the kernel's source file with exactly these names, and that file has to be part of the build, or linking fails. The comment listing the registered functions should probably also mention the new ones. A test should import the module, check that both names are present, and call each one against a naive matmul-then-reduce, including a float32 input for the f32 variant.